The Create tab is becoming a real screen: a list of thirteen kinds of code, each row with its own picture, plus a location editor that needs a crosshair. Today the image tool makes none of these pictures, so they are missing when the app looks them up by name. The tool should draw them alongside the existing ones.

The image tool draws each small picture into the output folder and folds every save's result into `ok`, which sets the exit code. It already draws history badges by name, then the warning mark. The new Create list's rows name a picture each; I will name them with a "Create_" prefix so they don't clash with the history's files. They should look like the history's badges for the same kinds, so I reuse `historyBadge` and pass the name past the seven-character "Create_" prefix (`name + 7`), leaving the bare kind name. I still need to check that each stripped name draws a sensible badge in `historyBadge`, and that these thirteen names match the `image` fields in `createKindRows` exactly, including "Create_Clipboard" and "Create_WIFI_Network".

The location editor's crosshair fits the existing `badge` helper: 31 points, a ring, with colour 0.8, 0.1, 0.1 (probably reddish). Both new blocks feed `ok`, so any failure still makes the tool exit with 1. I also update the header comment to list the new pictures. For a test, I run the tool into an empty folder, check that all fourteen new PNGs appear under the expected names, and check that the exit code is 0.